The RZ56 link tests cover when a request is sent, the port rule, the replies and link recovery. They do not check what the two readers do with the bytes they receive. Nothing tests which answers become readings, that each kept frame is NUL-terminated, or that a rejected answer still leaves the link ready for the next request. Nothing tests when the wheel reader counts the instrument as alive. I want tests that fix these behaviours, so that a change to the frame parsing cannot silently drop good readings, pass on junk, or stall the request cycle.

The file's tests drive the request reader and the wheel reader over a virtual port with a virtual clock. They check timing, recovery and mode switches, but not the frames that come out. A frame on the wire is a tag byte, eleven data bytes, a battery count, then 0x7F 0x7F. That is fifteen bytes, and the reading message keeps the first fourteen. I will add a small helper that builds such a frame from a tag and an optional battery byte. Every case can then state its input and its expected frames from the same source.

For the request reader, the cases differ only in the answer fed after the 'A' and in the frames expected. That suits a parameterised suite better than a stack of near-identical TEST_F bodies. I will write a PrintTo, so failures name the case rather than dumping a string of binary bytes. There are four cases. The first is a plain 'T' frame. The second is an 'E' frame whose battery count is itself 0x7F, so that value must not end the frame early. The third is the last six bytes of an earlier frame, whose 0x7F pair could look like an end, followed by a whole 'M' frame. Only the 'M' frame should come out. The fourth is a frame whose byte fourteen back from the end is 'Z', which is not a tag, and it should give no reading at all.

For each case the test checks several things. It checks the reading messages. It checks the byte at kRz56KeptLength of LinkState.frame at every reading, and I fill the frame with 0xAA first so a missing terminator shows up. It also checks that the answer is taken whatever it was. That means rz56Ready is back at 1, linkLost is 0, requestEvent is no longer signalled, and the port input queue is empty. The last checks matter most for the rejected 'Z' case. If a bad answer left the reader waiting, the next tick would probably never send another request. I also check that RequestRz56Reading returns false and clears rz56Ready while the request is in flight. The memset needs <cstring>.

A separate test covers what happens to a rejected answer's bytes. The tests expect them to stay in the buffer. So after a 'Z' answer, a following 'D' answer has to come out as exactly one whole 'D' frame, not a misaligned one. The test runs two request cycles and expects only that single frame.

For the wheel reader, the rule I want to fix is when it stamps LinkState.lastRz56Tick. It should stamp at every 0x7F at position 13 or later, whether or not that byte ends a frame, and at no other byte. The input begins with a frame that has 0x7F at data position 3 and as its battery count at position 12. Neither of those may stamp, while positions 13 and 14 must. After the frame come thirteen junk bytes, then a lone 0x7F, then another, then a pair whose byte fourteen back is not a tag. All of those 0x7F bytes should stamp, and only the real frame should give a reading. I feed one byte at a time, reset the tick to 0 before each, and pump until the queue drains. That makes each expectation belong to exactly one byte.

The comment at the top of the file needs to mention this new area of coverage. The window pump timeouts are kept short, 20 to 50 ms after readiness, to keep the suite quick. The port is closed and the reader joined at the end so that no thread outlives the test.